The engine's log always begins with the fixed "Engine log started" line. When the log file cannot be written, nobody is told and lines are silently lost. The game window also has no icon. The caller should be able to choose the log's first line. A failed log write should be reported once on standard error while the game keeps running. The window should be able to take its icon from a picture file.

Today SetDebugFile truncates the log and writes the hard-coded "Engine log started". AddToLog appends each line through a fresh ofstream. Neither call checks the stream, so an unwritable path (for example, a read-only install folder) fails without a word. Because the game may now look for its files in other folders, the player needs to hear when the log is unusable, and the first line should be the caller's choice. I'll keep a logHeader_ member defaulting to the old text, so existing callers see no change. It must be set before SetDebugFile, since that is where the header is written.

For failures, I'll clear errno, write, flush, and then test the stream. A shared TellLogProblem prints to stderr once, guarded by logProblemTold_, and adds strerror only when errno is non-zero. Reporting through the log itself would be pointless, and a message per line would flood stderr.

SetWindowIcon loads the picture and hands the RGBA data to renderer_->SetIcon. It returns false on a read failure so the caller can log the failure. The header comment promises the icon is kept for a window opened later. Whether SetIcon actually does that still needs a look, and so does whether renderer_ already exists when the caller sets the icon before init.

Tests should pin down three things: the custom header appears as the first line, an unwritable path yields a single stderr message, and a bad icon path returns false.